The "Reset all Preferences" development command and "Reset Default Values" need to write their values into the Preferences row. Today the header only offers the new-database placeholder row, so these resets have no defined field sets and no way to write only some fields. Each reset should restore just its own fields and leave everything else alone, including the donation reference packed into PrefName1.

Right now the header offers fromRow, read and placeholderRow. The comment on placeholderRow claims that row also serves "Reset all Preferences", but the two needs differ. The development reset should put back only the placeholder texts of the organisation's details and of PrefName1, 2 and 5. "Reset Default Values" should write only the show and class defaults: start time, intervals, test length, judging time, breaks, conflict times, the bridle-number end of set and the Quillbrooke settings. So I'll give each reset its own function returning a QVariantMap, and fix the placeholderRow comment to describe only a new database.

Writing a partial map needs a writeFields that updates the first Preferences row. It checks every key against the schema's Preferences table and throws std::invalid_argument for an unknown name, so only schema names ever reach the SQL text. An empty map writes nothing. The default section now becomes a blank, so the caller rebuilds PrefName1. packPrefName1 lays it out as section (a null QChar becomes a blank), flag, two blanks, then the donation reference. Tests should pin that layout, the rejection of an unknown field, the empty-map case, and that fields outside the map stay as they were.